A phone that opens the capture page from the connection panel needs to send a picture and learn whether it was stored. If it was not, it needs to know why: the instance is in cloud mode, the picture is too large (with its size), or the file is not a picture. Today a stored picture only reports true or false. The capture link also needs a secret that persists with the instance and that the user can renew, so an old link stops working.

Today insertLocalPictureBytes only reports success or failure. LocalPictures::insertBytes drops a picture in three ways: it is no longer in local mode (checked before the write and again after it), its pixels are over the bounds, or no decoder takes it. The caller cannot tell these apart. The capture routes need that distinction so they can answer the phone with cloudMode, tooLarge with its detail, or notAPicture. So the processor header gains storeReceivedPicture. It returns a PictureRefusal and fills a detail string with the first error message when the refusal is tooLarge. PictureRefusal is defined alongside LocalPictures, so here I only forward-declare it as an enum class, which keeps that include out of this header. I keep insertLocalPictureBytes rather than changing its signature, because other callers probably still want a plain bool.

Edge case: if tell reports failure but the outcome carries no refusal, I map it to notAPicture so the result is never none. I also add getCaptureSecret, which creates the secret on first use and keeps it in saved state, returning empty when the system gives no random bits. renewCaptureLink replaces the secret. Tests should cover each refusal mapping, the tooLarge detail, and a renewed secret that differs from the old one and survives a state reload.